The import test swaps out the import file dialog by assigning a lambda to a public std::function member on the workspace. The open command has its own separate hook for its dialog. Tests and the window should supply both file dialogs through one replaceable chooser, so the test can answer the import dialog without reaching into a workspace member.

Today Workspace exposes a public `chooseDicomFiles` std::function, and tests assign it a lambda that returns the chosen files. FileOpenCommand takes a Hooks struct of std::functions and checks each one for emptiness before calling it. I'm moving these into interfaces. FileChooser covers both dialogs, import and open. A WindowFiles object implements it with QFileDialog, and `setFileChooser` lets a test put its own chooser in place, with nullptr meaning the window's own dialogs. I'm not keeping a second std::function for the open dialog. One chooser means a test stubs both dialogs in one place, and the open command's site forwards `chooseFiles` to whichever chooser is current.

In the import test, a local struct derives from FileChooser. It returns the files for the import and an empty list for open. The test sets that chooser before triggering mnuFileImportDicom and resets it to nullptr afterwards, so the workspace does not keep a pointer to a stack object once the import has run. The test should still check that one warning message names the files that failed and why.